The player's defensive limits are hard to find and review. Some have no comment, and others are explained in scattered styles. Each limit in the file reader should state plainly what it refuses and why, in the same wording used across the project, so reviewers can audit them together.

In ReadHeaderFrom, for version 103 and later, a header block whose size exceeds kMaxHeaderSize already fails. Only the first 40 bytes are copied into rec, because take is the smaller of size and 40. That check has no explanation. The budget check in VelReader::Spend fails once spent_ passes list_.decodeBudget. It has a comment, but the wording differs from the other limits in the project. Those are being reworded into one searchable form: "Hardened: what is refused, because why".

So I only touch comments here, and behaviour stays the same. For the header, I note that a block above 4 KiB counts as damage, since only 40 bytes are used. For Spend, I restate the existing reason and give the 1 GiB budget. Nothing else needs changing, and no new test is needed. Existing tests for oversized headers and budget overruns should still pass unchanged.